Option four reports which computers may have left a database corrupt, but today it only reads the commit bytes of the oldest (Jet3, 2 KB-page) format. For Jet4 and newer ACE databases it finds no one, even when a computer left in the middle of a commit. We want option four to read the commit area of every format, so that on a Jet4 or ACE database the same office situation names the same suspect it names on a Jet3 file.

Right now the header page parser only treats commit bytes as known for Jet3. For Jet4 and Newer, `commit_known()` is false and `writing(slot)` never holds. So option four returns zero names for those formats, and the library test `OptionFourNeverGuessesWhereCommitBytesAreUndocumented` expects exactly that. The fixture plan describes these slots as a bare `writing` list of slot numbers. In Jet3 that meant any nonzero pair in the area at 0x600.

The real layout is not format-specific. The last 512 bytes of the header page hold one two-byte entry per slot, at base + 2n. The base is 0x600 on 2 KB pages and 0xE00 on every 4 KB-page version. Each entry also carries more than a yes/no: 00 00 is a commit that never ended, and other values, such as a corrupted-page marker or a use counter, mean something else. A bare list of slot numbers can't express that, so the fixture needs slot/entry pairs. The `office` plan then puts the in-progress entry on slots 2 and 3.

In this test file I rename the option-four test and expect one suspect, FRONTDESK, for Jet3, Jet4 and Newer alike. WAREHOUSE, which is connected and committing now, stays out. I update the comment to say "commit" instead of "write". Other tests that build plans from `writing` lists have to map those slots to the in-progress entry, and the parser tests should use literal offsets for each version so a wrong base shows up as zeros.